Editing a patch today is mouse-only and gives little guidance. There is no way to step through modules, open one's settings or nudge it with the keyboard. When hovering, nothing marks where a link can start. While dragging a link, the user cannot see which input of the target it will feed. The keyboard path and these visual cues are wanted so that patching is learnable and usable without guesswork.

Right now PatchGestures handles presses, moves, double-clicks and Delete, but nothing for keyboard navigation. During linking it exposes `target` but keeps `source` and `slot` internal, so the view has no slot to draw or name. Hover sets a cursor and status text but does not record whether the pointer sits on a module's output port. I'll add Selected, and SelectNext, OpenSelected and MoveSelected guarded by the same Locked()/Hovering check as DeleteKey, so the keys never fight a drag.

SelectNext wraps with a positive modulo so Shift+Tab from the first module lands on the last. With nothing selected it starts at either end. MoveSelected clamps to the left edge and the strip height like the mouse, and brackets the move in BeginEdit/EndEdit so each arrow press is one undo step. For the view I expose LinkSource, LinkSlot and TargetSlotName. The slot is range-checked and yields "no such input". The hovered port is kept as an id, not a pointer, because undo can delete the module. LeftPress and DeleteKey clear it. Tests should cover wraparound, the clamping, the no-op move and the bad-slot text.